In ReadFailedHalfWayKeepsNoPoints, the raw data for the cut file (n copies of RawOf(50.0)) is built inline inside one long IrImage(...).Save("cut.irs") expression. It is hard to read. I want the data as its own value, with the test checking the same thing as before.

Right now the test picks n (400000 for the IRS reader, 32767 otherwise, because the IR-8300 file holds at most 32767 points). It builds a temporary vector of n RawOf(50.0) values, passes it to IrImage with n - 10 and -1, and saves the result as "cut.irs". The temporary lasts until the end of that full expression, so Save still sees valid data. The problem is readability, not correctness. I will move the vector into a named const local before the IrImage call. Then the path line only describes the file: where it is cut and what it is called.

One side effect is that the vector now stays alive through LeaveRoomOfPoints(n) and r.read. At these sizes that is probably harmless, but I still need to check that LeaveRoomOfPoints does not depend on that memory being freed. The assertions stay as they are: read returns -1 and the record keeps no points. Nothing else in this file needs to change.